A revert can only undo the edits of one connection or of every connection from one exact address. When vandalism comes from many addresses in the same range, an operator has to revert each address by hand. Reverting should also accept a whole subnet, so that a ban on a range can undo that range's recent edits in one step.

In RecoveryPlanner::revert, whether an edit belongs to the author is decided once per connection and cached in isAuthor. When author.address is empty, only the connection id counts. When it is set, the planner looks up the connection's recorded address and compares it with sameAddress. If the lookup fails, it sets lookupFailed. Author has no way to name a range. Since the control server's moderation path pairs a ban with a revert, probably of a subnet, Author needs a Subnet field that takes the place of address.

I keep the same per-connection cache and lookup, and take the lookup branch whenever a subnet is set. The match then becomes author.subnet.contains(QHostAddress(found->address)). This way, a subnet author whose connection history is missing fails the same way an address author does. The "made no edits" message needs a subnet form built from subnet.toString(). Tests should cover these cases: a subnet revert that catches two addresses inside the range and skips one outside it, a subnet with no edits giving that message, and a failed lookup.